When contacts are imported from a vCard file and some ticked addresses have no Tavelo account, the user should get a separate offer to invite each of them to register. Accepting sends the invitation and confirms it. Declining moves on to the next address. Unregistered addresses must not be counted as imported. This should match what the single add-contact dialog already offers, so both ways of adding someone behave the same.

The import dialog adds ticked entries when BtnAggiungi is pressed and reports a summary such as "N contatti e-mail importati con successo". For addresses the service does not know, it probably never offers an invitation. The add-contact path (TDialogWorkGroupAddUser::AddWorkGroupUser) does offer one: a yes/no box saying "\"address\" non è iscritto a Tavelo!\rVuoi invitarlo ad iscriversi ora?", then on yes the confirmation "L'Utente è stato invitato ad iscriversi a Tavelo!". On both answers it returns false and adds no contact. I want the import to give that same prompt to each unregistered address. The prompt should come from the shared path, not from a second copy of the wording that could drift.

The import test needs a vCard fixture where every entry is unregistered, here two addresses. The user ticks both. The scripted answers are yes, OK for the confirmation, and no. The expected box texts are exactly offer, confirmation, offer, and then the summary with 0 imported. That pins down three things: each address gets its own prompt, prompts come in file order, and a declined or invited address never adds to the count. The add-contact test covers both answers and checks that an "invito" outbox entry for the address is queued only when the user says yes.